Two test suites, the KorvanNew window tests and the contest-by-keys tests, each carry their own identical table of ways to break the log database: renaming the log table, its exchange column, or its call column, with the matching repairs. The copies can drift apart. I want one shared list of log breaks that both "unreadable log is told once" tests use, so they stay in step.

Today each of these test files declares its own local struct array inside its "unreadable log" test. Each entry holds a description, the SQL that breaks the log, the SQL that repairs it, and the name the box's text is expected to say. The three cases rename tbllog, rstr2 and ccall and then rename them back. The two copies are the same apart from the test around them. Adding a fourth breakage, or fixing a repair statement, means editing both, and missing one would quietly leave the two windows tested against different failures. So I am moving the table into a shared test header that both files include. It holds a small struct with the same four fields, which keeps c.what, c.broken, c.repaired and c.said unchanged in the loop bodies. Each loop then walks that shared table.

The loops, including the SCOPED_TRACE on what and the per-case resets, stay as they are. Only the source of the cases changes. Since the header will be included in more than one test file, the table has to be defined so that two translation units can hold it without a duplicate-definition error at link time, probably as an inline or constexpr array. Other test files may carry similar local tables and still need a look. The tests themselves should still check, per case, that the box is told once, names the broken table or column, and comes back only after a repair or a successful read.